The scan loop has several blind spots. With a file database, it keeps writing after the database file has been deleted or swapped underneath it, so data lands where the terminals no longer read. A database error can leave the status line with nothing after its prefix. The online flag is written back through a row kept since connect, which may name a different row by now. A logger with an unusable address is still contacted. Nothing records why a system went offline. Wanted: the scan notices these cases, reports them clearly, and logs link-state changes once each.

Today RunScanCycle only reopens the database when a server connection has been lost. With a file database, connectionLost() never becomes true, so a removed or replaced file goes unnoticed and writes continue into the old handle. I want one check at the top of the cycle. For a file database I ask db_.checkFile(). If it reports Same, the cycle goes on. If the file is Missing, I put the missing-file text and the path on the status line, close the connection and skip the cycle. If it was Replaced, I say so and reopen, so the scan follows the new file. For a server database the old logic stays: reopen only after a lost connection. A failed reopen goes through reportDatabaseError. A successful one is logged.

endOfCycle currently calls requestsPending() unconditionally. When the database is not ready, that query would fail and replace the useful explanation with a vaguer error. So endOfCycle should receive the readiness flag and skip the request query when it is false. requestsPending itself can use db::queryValue instead of a raw QSqlQuery. An empty result probably comes back as a null QVariant, which I still need to confirm, so I treat non-null as "pending". The QSql includes then go.

reportDatabaseError takes the first line of the description. When that line is empty, the status line ends at the prefix. I fall back to the SQL state, or to "error N" when the SQL state is also empty. The actual status write and the warning log go into one shared routine, and that routine also sets databaseTrouble_. The separate assignment in onlineSections then becomes redundant.

stepEnd writes SyI_Online through systemsInfo_, a QuerySet held since connect. If a terminal edits Systems_Info in the meantime, the stored row may point elsewhere. I would rather issue an UPDATE keyed by serial number and SyI_Used=1, guarded so it only writes when the value actually changes. That removes the last use of the kept set. StepContext then no longer needs the systems info or the row. linkCheck compares the identify answer with s.SerialNumber, and ConnectSetup only needs a local QuerySet. ConnectSetup also changes: it skips duplicate serial numbers and parses the address into s.AddressValid. An unusable address must never reach the link, so transact returns LinkFailure for it, and linkCheck marks the system offline without sending Identify. The Identify command number comes from devlink::command, and a small command() helper fills in the request frame.

For diagnosis, a verdicts_ vector holds each system's last link verdict. noteLinkVerdict logs only when the verdict changes, so an offline logger does not flood the log on every second cycle. The offline cases each get their own wording: no answer, link failure, the other logger's serial, a failed command, programming. transact logs any exchange that needed more than one attempt, and the memory-blocked transitions are logged too. The timers get a trailing underscore and object names so they are identifiable, and Clock and EventWait move from ui to base.

Tests should pin down the following:
- A Missing file closes the connection, shows the prefix, the missing-file text and the path, and sends no request query.
- A Replaced file triggers a reopen.
- A connection error with an empty description shows the SQL state or the error number.
- An invalid address produces no transaction.
- A verdict is logged once per change.
- stepEnd updates by serial number and leaves an unchanged value unwritten.